Reading a compressed system file from disk copies every byte twice: once from the file stream's buffer or read-ahead chunk into the codec's own buffer, and again into the row. For large files this extra copy is wasted work. The file stream should let a caller look at the bytes it already holds from the current position on, without copying them, and then move on past what it used. The bytes must be exactly what plain reading returns. Pending writes must be flushed first, and a stream that cannot read must offer nothing.

Right now the codec's Refill keeps its own buffer. It allocates it zeroed, memmoves the unread rest to the front, seeks the stream if its Tell is off, and reads into it. So every byte of a plain file passes through two buffers. The file stream already holds those bytes, either in its own buffer or, with multi-thread reading on, in read-ahead chunks of kReadAheadChunk. I want a call on the stream that hands out a pointer to the buffered bytes from the current position and their count, fills the buffer when it holds none there, and leaves the position alone. The caller then uses some or all of the bytes and calls Seek with SeekFromCurrent to step past them. The pointer stays valid until any call other than Seek, Tell, Good or EndOfFile.

Subclasses that transform what they read would show raw bytes through this call, so the codec should only use it when the stream's dynamic type is exactly VESK_FileStream, checked with typeid. Other streams keep the copying path. Peek returns 0 at end of file, on an error, and when the stream cannot read. For a write-only stream the stream should probably also report not good. Writes still pending must be written out before the buffer is used for reading.

The stream test should write a file of three read-ahead chunks plus 777 bytes and run it both buffered and with read-ahead. It should alternate using all of a peek or about half of it, seek past what it used, and mix in single-byte Reads, so peeks start inside the buffer and at chunk edges. The bytes seen must equal the file, and at the end Peek must leave the pointer null and EndOfFile must be 1. A w+b stream written with "abcdef" and sought to 2 should peek "cdef" while the file already holds all six bytes. A wb stream should peek 0 and not be good.